The financing controls of the fixed-asset and stock sheets are named by gluing strings together. A base name like "ROFMRadio" gets an empty suffix for fixed assets and "S" for stocks. This happens in the financing-fields constructor and again in the page builder's financing group. Because of that, nothing ties these names to the sheets' declared control names. A typo or a renamed control only shows up at run time, as a missing widget or an unbound field. The financing names should come from the same declared control constants that the rest of each sheet already uses.

Right now FinancingFields has an explicit constructor that takes a suffix. It builds each of its fourteen names as a literal plus that suffix, with "" meaning the fixed-asset sheet and "S" meaning the stock sheet. The page builder does not use the struct. Its financingGroup takes a raw suffix string and writes out "ROFMRadio" + s, "ROFMBasDate" + s and so on, including the compute button "ROFMHesapla" + s. So the same set of names is spelled twice, in two places, as free strings. Meanwhile the fixed-asset sheet is moving its own controls over to the ctl::fixedasset constants, and there is a ctl::stock set as well. The suffixed literals are the part left behind.

I mean to remove the suffix constructor and turn FinancingFields into a plain aggregate. The header will then define two inline const instances, kFixedAssetFinancing and kStockFinancing, filled from ctl::fixedasset::ROFMRadio and the rest, and from ctl::stock::ROFMRadioS and the rest. That means this header has to include FixedAssetSheetControls.h and StockSheetControls.h.

I could keep the constructor and have it take the suffix and pick one of the two constant sets. That would still treat "S" as magic, and building two fixed instances is simpler. Aggregate initialisation is positional, so the order of the constants has to match the declared member order exactly. That order is method, start, end, principal, interest, january, amount, netValue, increase, rate, realInterest, realCoefficient, adjustedReal, bookValue. If any pair is swapped it still compiles but binds the wrong control, so I will check the order with care. resultAndInputFields keeps returning the same nine members.

financingGroup will take a const FinancingFields& plus a separate compute-button name, because the button is not a member of the struct. buildFixedAssetPage will pass kFixedAssetFinancing with ctl::fixedasset::ROFMHesapla. The stock page will pass kStockFinancing with its own button. Every caller that used FinancingFields(), or FinancingFields(QStringLiteral("S")), probably in FinancingCost and the sheets, will need to switch to the constants. A test should check that each field of both instances equals the old base-plus-suffix string, so any ordering mistake is caught. It should also check that both pages still find every financing widget.